The memory game's board decides the actual colours of its fields. It does this through palette lookups and a hard-coded designed blue, so the game logic depends on Qt colours and the platform palette. The board should only record what state each field's back is in: as designed, ended, or found. The window should map that state to a colour, which keeps the board free of presentation details.

Right now MemoryBoard holds a QColor in every FieldLook. The constructor fills every field with a designed face-down blue, kDesignFaceDown (0, 0, 192). markPairFound sets the two matched fields to palette colour 15, and endGame resets every field to palette colour 1. So the board pulls in QColor and platform/colors.h only to paint, and MemoryWindow::render just forwards the colour. The clean cut is to store an enum of states on each field. The colour choice then goes into the window, next to its other presentation code. The other option would be to keep colours on the board and hide them behind helpers, but the board would still own how things look, and testing it would still mean comparing RGB values.

With a default member initialiser set to Designed, the constructor no longer has to fill the array. I also need to drop the QColor include from the header. The window's mapping must give Designed the same deep blue the board used before, which is probably what platform::kDeepBlue holds; that needs checking. A test should pin down the states: fresh fields are Designed, a found pair becomes Found, and endGame sets every field to Ended and face down.